Reading property lists has two gaps. First, a binary list can pass the pre-read check yet still make libplist copy far more data than the file holds. The check limits how many objects shared references expand into, but not how many bytes: a thousand references to one large text would make libplist copy gigabytes. Second, libplist silently reads some XML numbers and dates, and binary integers wider than 64 bits, as different values, and it drops a date's fraction of a second. Such lists should be bounded in bytes as well as objects. A read that changes a value should report itself as altered, so a later save keeps the original file. A date whose text libplist truncates should keep the fraction its text spells.

Today the scan returns a Shape holding only a depth and an optional refusal. For XML, xmlShape counts how deeply dict and array tags nest. For binary, BinaryShape::walk follows references with its own stack and records height and object count per object. account() refuses once a container's built count passes m_builtLimit, which is the file size or 65,536, whichever is larger. container() only looks at 0xA, 0xC and 0xD markers, so a text, data object or number counts as one object whatever its size. That is the hole. A 1 MB string referenced 1,500 times costs 1,500 objects, which is well inside the limit, but libplist copies it each time.

I'll generalise container() into inspect(), which reports every object's own size in the file along with an optional frame. Integers and reals take 2^low bytes when low is at most 4. Dates take 8 bytes. Data, ASCII and UTF-8 texts take count bytes, and UTF-16 texts take two bytes per unit. Containers count their marker, count and reference slots. Everything else is one byte. Where a count or width runs past the offset table, I clamp to the bytes that are actually there, since libplist refuses such an object and builds nothing from it.

An extended count wider than 8 bytes still fails for containers, as before. For texts I treat it as the maximum count, which clamps to the remainder. The byte totals accumulate per object in m_bytes and propagate through account() just like built counts, with the same saturating addition. The bytes limit is 8 times the file size plus 1 MiB: a list without sharing never exceeds its own size, so this allowance only constrains real expansion. tooMuch() reports whichever limit was crossed.

While inspecting integers I can also catch one value libplist changes. For a 16-byte integer it keeps only the low half, so any non-zero byte in the high eight makes the value inexact. That means Shape needs to carry more than a refusal. I'm introducing a PropertyListScan with a refusal, an inexact flag and a list of dates. A small refused() helper keeps the early returns short. propertyListRefusal stays a thin wrapper over the scan.

For XML, I judge each integer, real and date element's text where it stands. I read the text only when the matching end tag follows directly, with optional whitespace before the '>'. A comment, CDATA, or an empty element like <integer/> yields no text. That counts as inexact, or as a nullopt date, because I can't be sure what libplist makes of it. The integer and real texts go to the checks in PropertyListScalars. Dates are parsed to seconds with their fraction and appended in document order.

The consumer, the other file, matches libplist's whole-second dates against that list in order. For that to work, dictionaryToJSON has to convert values in file order rather than after sorting out renamed keys. Tests should pin down each boundary: int64 minimum and uint64 maximum read exactly, while one past either end is altered. Texts like "0x10", "010", "1.5" or an empty integer should be altered. A date's fraction should survive a round trip through toXML. The binary byte limit should refuse many references to one large text while accepting an unshared file of the same size.